Under a plain X11 session with no compositing manager, such as Xvfb, the app's popup menus are hard or impossible to read. This covers the crest's context menu, a tray row's context menu and the notes switcher. Each menu should appear as its styled card with clearly legible item text, not as a black box, whether or not a compositor runs. The notes menu should match the other crest menus rather than the desktop's own look. "About & Privacy…" should also show a real ampersand instead of having it taken as a mnemonic marker.

Today the notes switcher is a plain QMenu created in NotesView::build. It takes the desktop's style, and its trash icon is tinted from m_menu->palette().color(QPalette::Text). The crest and tray-row menus probably draw a translucent dark card. Without a compositor the translucent regions can come out black, so on Xvfb the text sits on black or fails to contrast. The exact drawing path of those two menus still needs a look. I also want the notes menu to share the crest look, so I am moving NotesView to CrestMenu. Note titles go through its addItem and stay checkable. Because the card's text is light, the trash symbol is tinted Qt::white rather than from a palette that no longer describes what is drawn. The QMenu include and forward declaration in the notes files go away.

The fix belongs in the shared menu class, not in each caller. Probably the menu has to detect that no compositor is present and paint an opaque card instead of relying on alpha. Patching colours per menu would miss the next menu someone adds. The context-menu expectations also need the about item's text to read "About && Privacy…". A lone "&" is swallowed as a mnemonic marker, and the test data should carry the escaped form with a comment that it renders as a literal ampersand.

The test has to pin down what a user sees, so it grabs real pixels. It runs once per menu: crest, tray row and notes. For the tray row case, setTrayHasFiles is set true after a file has been added to the tray. Each case moves the cursor to (0, 1000) so no item is hovered, since a hover highlight would change the contrast. It pops the menu at (200, 300), waits for exposure plus 100 ms, and grabs that screen rectangle. The grab is scaled by devicePixelRatio so HiDPI does not shift the sampling.

For every enabled, non-separator action, I scan the centre row of actionGeometry. The lightest and darkest grey must differ by more than 120, which shows that text is visible against the card. A pixel just inside the top-left corner must have a grey value above 10, which proves the card is painted and not black. Disabled entries such as "No saved notes" are skipped, because their muted text may fall below that contrast. The test finally asserts that at least one item was checked, so an empty menu cannot pass.

For the edge cases, the crest and tray-row menus are owned by a unique_ptr, while the notes menu belongs to its view. So the test closes the shown menu rather than deleting it.